The screenshot driver (the drillbay_screens tool) still wires the main window the old way. It builds a ReviewActions, a ReviewWindow and one PracticeDesk that takes the database, the startup settings and the settings form from MainWindow. It finds the sequential button by the designer name "Button23", compares raw type codes, and jumps to a hard-coded settings page. The application now uses split desks that share a set of services, so this driver no longer matches it. It should be brought in line. It also needs a way to shoot the password pages from the command line.

Right now main() in the screenshot tool handles the special modes (--mock, --quota, and the others) by passing the remaining arguments on. Otherwise it builds a small practice scene. It makes a PrintingNotifier and a NoClipboard, wraps them in ReviewActions and a ReviewWindow, and builds MainWindow from the database and notifier. It then hands everything to a PracticeDesk, including main.startupSettings() and main.settingsForm(). The script chooses a chapter, clicks the child named "Button23", and answers each question by switching on the integer type code against bare enumerators. It reveals the non-objective answers by hover, and finally calls main.showPage(MainFrame::Page::Settings).

The other screen drivers and the desk test already use the new arrangement. They build a DeskServices from the database, notifier, clipboard, a RandomSource, a clock and a Selection. MainWindow takes only the notifier. SettingsDesk owns the settings page. RunDesk takes the main window, the services and the settings. KnownBar hangs off the run desk. This file still calls the PracticeDesk constructor and MainWindow accessors that the other callers no longer use, so it probably stops building once those are gone. I'll mirror the KnownScreens setup. That means a SystemClock, a SeededRandom with the same fixed seed 20260101 so runs are repeatable, a Selection, the services struct, then SettingsDesk, RunDesk and KnownBar. KnownBar has to exist even though this script never touches it, because it probably adds the known-question commands to the window and the shots should look like the real application.

The string "Button23" goes away in favour of RunDeskNames::sequentialCommand, the way the test now uses named constants. Then a rename in the run desk can't quietly break the screenshot run. The settings shot asks the SettingsDesk for its pageHandle() instead of using a page enum that MainWindow may no longer own.

For question types I'll switch on question::fromCode(type) with QuestionType cases, keeping the fallthrough default for unknown codes. The hover-reveal condition was "FillIn, Essay or MultipleChoice". I'll state it as "not objective, or multiple choice" using question::isObjective. That only holds if isObjective counts exactly single choice, multiple choice and true/false as objective. I need to check its definition: if multiple choice is already non-objective the extra clause does no harm, but if fill-in were objective the reveal shots would change. The shoot names still use the raw integer type, so the output file names stay the same.

The header comment lists each mode, so I'll add --passwords next to them. It gets the same argument-collecting block as the other modes and calls passwordScreens from PasswordScreens.h, which has to be added to the build alongside the others. I put the check before --quota. The order doesn't matter since each compares argv[1] exactly.

Including ExtrasScreens, MockScreens and the others unchanged keeps their modes as they are. The include list loses PracticeDesk, ReviewWindow and ReviewActions here, since review now lives behind the desks. There's no automated test for this binary. The checks are that it builds and that, with no mode flag, a run still writes chapter-chosen, the per-question shots, the reveal shots and the settings shot, with the same file names as before.